Building the bucket tree is one opaque step in the pipeline's timing. Its cost can't be split between grouping equal points, ordering leaves, laying out nodes and computing bounding boxes. The rest of the pipeline (checks, neighbours, pair search, Prim order) is getting per-stage timing marks. The bucket-tree build should report its phases the same way, so profiling shows where the time actually goes.

BuildBucketTree runs in four distinct phases. First it builds the tree over distinct points and remaps order through distinct_id. Then it fills slot_start to place points under leaf slots. Next it walks the kept flat nodes in pre-order to fill left, right and parent. Finally it computes the buckets' boxes on the threads, plus a backward pass for the inner nodes. Right now nothing records when each phase ends, so a profile only sees the whole call. The timing helpers are being gathered into a common area alongside memory and parallel, so my includes switch from the tree-local headers to the common ones, and I also pull in the stages header.

I'm placing a StageMark after each phase ends rather than before each begins. That matches how other callers use it, for example "neighbours" after the search or "knn: input order" after the reordering, so a mark names the work just finished. The names share a "buckets:" prefix so they group together in a report. The mark after the box pass goes at the end of the function, outside the parallel region, so it is never called from worker threads. I'm not yet sure how StageMark behaves when timing is off; that needs a look to confirm it costs next to nothing. A test should check that the tree's output is unchanged, and that the four labels appear in order when stage timing is enabled.